The automatic range scan, which counts the filled cells from A1 along the first row and down the first column, still reads more of the sheet than it needs. It reads in growing blocks, so a large table, or a first column that runs past the first block, pulls big stretches of empty cells across the office connection. That makes formatting slower than it should be. The scan should read no further than the sheet actually holds, so its cost stays at a few office calls whatever the table's size. The counts it returns must not change.

Today countLeading reads from A1 in blocks of FirstBlock (32) cells, and each further block is Growth (32) times the size of the last, capped by the bound. It stops at the first cell that does not count, or when a block comes back short. For a long first column the block after the first is 1024 cells, and the next is far larger, so most of what comes back is empty padding beyond the table. findRange then runs this twice, once for the row and once for the column. The real limit is already known to the office, because nothing past the used area has content.

I will add usedArea to CalcSheet. On UNO it is a sheet cursor moved with gotoEndOfUsedArea, whose range address I read, which takes a few calls at any sheet size. Each line is then read in one contents call covering min(bound, used end + 1) cells, and I count until the first cell that does not count. Tuning the block sizes would not remove the overread. I am also replacing countFirstColumn with countFirstRowAndColumn, which fetches the used area once for both lines and only counts rows when columns is nonzero, as findRange does now. countFirstRow stays and gets its own usedArea call, since callers probably still use it.

There are some edge cases. An empty sheet reports A1:A1, so one empty cell is read and the count is 0. A bound of zero or less reads nothing. A gap inside the used area still ends the count. FakeCalcSheet needs usedArea computed from its non-empty cells, plus a "usedArea" failOn entry. Tests should pin down identical counts when the table is shorter than, equal to, or cut off by the bound. They should also cover an empty sheet, rows not being counted when the first row is empty, and a failure in usedArea surfacing like other failed calls.